The PCM format struct, with its block size and byte rate, gets built by hand in several places: the driver-opening fallback loop, the quick-start path, the driver open call, and the mixer, MP3 and device tests. Each copy computes the same fields in a slightly different way. I want one shared way to build a complete, consistent PCM format that library code and tests all use, so the derived fields cannot drift apart.

Right now OpenDigitalDriverWith uses a file-local RequestFormat that sets formatTag to 1 and computes avgBytesPerSec as bits / 8 * rate * channels. QuickStartSound and OpenSoundDriver instead compute blockAlign and then derive avgBytesPerSec from it. The test helpers named Format never set formatTag. One device test fills the fields by hand and also leaves formatTag unset. That probably only works because the struct default already makes it 1, and OpenSoundDriver rejects any other value. I will add one public MakePcmFormat, declared beside SoundPcmFormat. It always sets formatTag to 1, computes blockAlign from bits and channels, and sets avgBytesPerSec to samplesPerSec times blockAlign. Putting it in the library instead of keeping per-file helpers means the driver layer and the tests share a single definition.

Every call site then switches to it. That means RequestFormat in this file goes away and the driver loop calls MakePcmFormat with explicit casts. QuickStartSound assigns its result to quickFormat. OpenSoundDriver rebuilds the format through it after validation, and the test Format helpers are deleted. Tests should pin down the derived fields for 8-bit mono and 16-bit stereo, and they should still pass the existing MP3 and mixer cases unchanged.